Opening a PDF makes the helper work out and send every page's size before anything can be shown, so large documents with many pages are slow to open. The page count should come back at once and page sizes should be fetched only as pages are needed.

At present the helper's Load handler answers with the page count and then loops over every page, appending pagePointSize's width and height to the reply. For a document with many pages, the client waits for all of that before the first page can appear. I will make Load send only the status and the count. A separate Sizes request takes a first page and a count and answers with those pages' sizes. The client can then ask for a range when it needs it rather than paying for the whole document up front.

In the helper, Sizes reads two qint32 fields and exits if that read fails, matching how the other handlers treat a broken stream. It answers BadRequest when the document is not Ready, when first is negative or count is below 1, or when the range runs past pageCount. Serve needs a new case that dispatches the request, and Request needs the new value.

A test should pin down three things. Load replies with the count alone. Sizes returns exactly count pairs starting at first. Out-of-range and empty ranges are refused.